Several hostile-text tests each carry their own copy of the same "dump every row of these tables as text" loop, which they use to compare the database before and after an edit. The copies have already drifted, for example in how rows are ordered. The tests should share one definition, so that a fix or change reaches every test that compares tables.

Here `snapshot` queries `SELECT * FROM <table> ORDER BY pkey` for "contact" and "data". It joins each row's cells with the 0x1f separator and prefixes the table name. The admin-editor test has almost the same loop over its own table list, but it orders by `ORDER BY 1`. I am moving this into the `HostileTexts` helper as a function that takes a `Database&` and a list of table names. This file's `snapshot` then becomes a one-line call with contact and data. I am not keeping a local copy, because the admin test needs the same thing and that is how the two copies came to differ.

The shared helper orders by the first column, not by name. The admin tables do not all share a pkey column, so it cannot order by pkey. For data, pkey is the first stored column. For contact it probably is too, and I still need to check that so the row order stays stable. The row format has to stay identical. The existing before/after comparisons should pass unchanged, with no rows reported missing or extra.